Every engine operation that writes in an immediate transaction repeats the same hand-written steps: start the transaction, convert a failure to a storage error, then the same again for commit. This happens in inventory validate, count and create, and in stock posting. I want that code shorter and consistent with the DEPOT_TRY style used elsewhere, so the error handling cannot drift between handlers.

Right now inventory_validate calls database::Transaction::begin with TransactionMode::immediate and checks the result by hand, returning storage_failure(transaction.error()) if it fails. At the end it calls transaction->commit() and maps an error the same way. inventory_count, inventory_create and stock_post repeat those lines word for word. Everything between begin and commit already goes through DEPOT_TRY and DEPOT_TRY_VOID, so only these two spots still propagate errors by hand.

I'll add two small helpers. begin_immediate(connection) returns the transaction or the storage failure. commit(transaction) returns a void-style result that DEPOT_TRY_VOID can unwrap. Each call site then becomes a single line, and the error is still the one storage_failure builds from the database error. I need to check that DEPOT_TRY can hold a move-only transaction and that commit takes it by reference, so the guard still rolls back on early returns. Tests should check that a begin or commit failure still surfaces as a storage failure, and that a failing step in the middle leaves no writes behind.